Tapping an open level on the level-selection screen does not start its stage. It only prints "lands: the stage of level N is not built yet" on stderr. Now that a spot stage scene exists, that tap should open the level's Classic stage: the menu music stops, the screen fades to the stage, and an analytics event such as "Classic Spot" is logged.

The shared helpers in this file cover the menu fades, stopping the music, the click, and the notBuiltYet line that the level buttons call today. Opening a stage involves several steps: stop the music, build the scene with DGSpotStageScene::initWithLevelIndex, fade to it over 1 s, and log the event. Callers would repeat that sequence, so I'm putting it in one helper, openStage, next to fadeTo and stopMusic. It reports success as a bool because initWithLevelIndex returns nullptr for a level or play type the stage does not play. In that case I return false before fading or logging, so only the music has changed. The header comment should say exactly that.

The level-selection buttons probably need to switch from notBuiltYet to this helper, with the event name passed in. The tests should stop checking for the "not built yet" text. Instead they should check three things: the running scene becomes a DGSpotStageScene, its layer reports the tapped level and kDGPlayTypeClassic, and the analytics log contains "Classic Spot". This should hold on both tablets and scaled phones.